The quantities table and the zone table each carry their own copy of the same alignment code. That code measures column widths, pads cells, trims trailing blanks and draws the dashed rule under the header. Keeping two copies means a fix or tweak to table layout has to be made twice and can drift. Both tables should share one implementation, and their output should stay exactly as it is today.

formatQuantitiesTable builds a fixed five-column std::array header and std::array rows. It computes each column's width from displayWidth over the header and rows, and appends each row with two blanks between cells, left-aligned via appendPadded(..., false), trimming trailing spaces. Then it writes a rule of dashes as long as the sum of widths plus two per column, minus two. formatZoneTable in the other file repeats this nearly line for line on std::vector rows. Its only difference is the alignment: columns 0, 1 and 6 go left, the rest right. I'll move this into one helper next to appendPadded and declare it in the shared header. The helper takes vector header and rows and a per-column predicate for right alignment.

The zone table already uses vectors, so I'm switching the quantities table from std::array to std::vector rather than templating the helper on row type. That also lets me drop the <array> include. The predicate is a plain function pointer. Both callers pass captureless lambdas, which convert to one, so I don't need std::function. Every row is assumed to have header.size() cells, as before. An empty row list still yields the header and the rule. A test should pin both tables' output byte for byte, including the trimmed trailing blanks, the rule length, and the right alignment of the zone table's numeric columns.